The export command does not pick up all the export choices a user has saved. It reads the stored encoding, file-name style and index setting. But copying the wiki's folders and rewriting up-to-date pages happen only when their flags are given, even if the export dialog has them turned on. The command-line export should behave like the dialog: anything not given on the command line comes from the saved export settings. A mistyped --config file should also be reported, as it is for other commands.

Right now RunExport builds its own TWikiSession from AppFolder(), starts it with common.configFile, opens the wiki and prints any messages to stderr. It then fills a fresh TExportOptions. Three fields fall back to the stored settings through value_or: ExportEncoding, ExportFileNameKind and ExportIndex. But copyFolders and oldFile are taken straight from the flags. So a stored ExportCopyFolder or ExportOldFile is ignored, and the export behaves differently from the desktop dialog.

Rather than add two more value_or lines and keep the mapping here, I want one place that turns TTarnelReg into TExportOptions. That is StoredExportOptions, next to ExportHtml, and it reads the same fields the dialog saves. The command starts from that, then overwrites only what was given. The output folder always replaces the stored ExportFolder. Encoding, names and index replace the stored value only when present. The two flags can only switch their option on. options.all still depends on whether pages were named. The session setup also moves to a shared OpenSession, which search and convert use too. That helper rejects a --config path that is not a regular file, so export gets that check as well. The session now comes back as a unique_ptr, so ExportHtml is passed *session. The includes for AppFolder and the file list are no longer needed here.

Tests should check that a stored ExportCopyFolder or ExportOldFile takes effect with no flag given, and that an explicit --encoding overrides the stored one. They should also check that the output folder argument wins over ExportFolder, and that a missing --config file gives an error rather than silently using the defaults.